In the hidden-subsets pass, counting how many of a unit's nine cells can still hold each digit is slower than it needs to be. Today each cell's mask is folded into the per-digit bit-plane counts one at a time, and each fold is a chain of dependent carries. This loop sits in the solver's hot path. The counts should be produced with a shorter dependency chain across all nine masks. The results must stay exactly the same: the same four bit planes per digit, and the same per-count digit sets that feed the rest of the hidden-subset search.

Right now TDigitCounts holds four bit planes, where bit d-1 of Plane[b] is bit b of digit d's count. HiddenSubsets calls Add once per cell inside the unrolled scan loop. Add is a four-step ripple carry, and each step depends on the previous carry. On top of that, every Add depends on the planes left by the last one. Even unrolled, that is nine serial ripple chains in a row, about 36 dependent AND/XOR steps, so the counting is latency-bound rather than throughput-bound.

Nine masks divide cleanly into three groups of three, so I'll use a carry-save adder tree. A full adder per group gives a ones bit and a twos bit. A second layer adds the three ones bits, which yields Plane[0] plus a twos carry, and adds the three twos bits, which yields a twos sum plus a fours bit. Then a half adder combines the two twos-weight values: their XOR is Plane[1] and their AND is an extra fours carry. A last half adder on the two fours values gives Plane[2] and Plane[3].

The largest count is 9 (binary 1001), so four planes are enough and nothing carries past Plane[3]. I'd rather build the whole set of counts at once from all nine masks than keep an incremental Add. An incremental version can't escape the serial dependency, and it would also invite half-built counts. So the counts get a constructor taking the nine-element array and lose the default state.

In HiddenSubsets, the scan loop keeps filling Seen[P] in box-scan order. Addition doesn't care about order, so building the counts from Seen after the loop gives the same result. Every Seen slot is written, because P runs over a permutation of 0..8 for boxes, probably; BoxScanPosition needs a quick check on that. ByCount and the code after it stay unchanged.

A test should compare the planes against a plain per-digit popcount over random sets of nine masks. It should include edge cases: all masks zero, all masks full (count 9), and masks that produce each count from 0 to 9.